In the sales bill window, the preview and print buttons and the right-click "编辑打印模板" menu entry do nothing, so a bill cannot be printed or its layout adjusted. Work done on a bill can also be lost without warning when the user moves away from it. The bill should print and preview from the "销售单.grf" template in the program directory, following the 打印时自动保存 parameter, and the template should open in the designer. Before unsaved edits would be lost, the user should be asked "是否保存当前单据？" with 是, 否 and 取消. An untouched bill should not prompt.

Today the window builds the preview and print tool buttons and places them in the title bar, but only the new and save buttons are connected. The context menu holds the N1 action "编辑打印模板" with nothing behind it. The window works through KrxQ1 and, for shared list routines, KrxQ2. It has no report object and no query meant for reading lines to print. It also has no notion of "changed since loaded or saved", so nothing can tell whether a prompt is needed.

For printing I want the bill's own report object, a velmor::report::TReportEngine owned by the window and created in the constructor. Filling it reads the stored lines as detail records, plus the twenty parameters, so it needs its own query. I am adding a fourth constructor argument, KrxPRINT, defaulting to nullptr like the others. That keeps report reads off KrxQ1 and KrxQ2, which the window already uses for its lists and storing. The place that creates the window has to pass frmData's KrxPRINT. Preview and print share one path that takes a preview flag. The parameter 打印时自动保存 decides the branch: "1" saves first and stops if the save is refused, "0" prints what is stored, and any other value does nothing. Preparing the report returns false after telling the user when the database cannot be read, so a failed read never prints a half-filled report. EditBillTemplate hangs off N1.

For unsaved changes I want a modified_ flag and a public HasUnsavedChanges. ConfirmDiscardChanges returns true when it is fine to go on. An unchanged bill passes without a question. On 是 it saves and returns false if SaveBill refuses. On 否 it discards, and 取消 returns false. Its callers still need a look: probably closeEvent, the new-bill button, and loading another bill. The event override is probably where a close or hide request gets caught, though I still need to decide exactly which events it handles.

The hard part is counting only what the user does. The window fills its own cells all the time, when loading, clearing, computing totals and filling the price panel. If every cell change set the flag, a freshly loaded bill would prompt at once. Instead of disconnecting signals around each fill, I use a settingUp_ depth counter with a small RAII guard, so nested fills stay correct and an exception cannot leave it stuck. WatchForChanges hooks user edits by typing or picking, and MarkModified ignores calls while settingUp_ is above zero. Some actions change the bill without going through an editor: adding a catalogue product line, and taking a price from the price panel. These call MarkModified directly. Showing, loading, saving and clearing reset the flag.

I am also keeping priceHistoryOf_, the model and specification the price panel currently shows. The panel can probably use it to tell whether it already shows the right item, but the exact use still needs to be settled.

Tests should pin down these cases. A loaded or new bill reports no unsaved changes. Typing in a cell, adding a product, or picking a history price marks the bill. 取消 and a refused save both keep the window. A print with the parameter "0" uses the stored rows, one with "1" saves first, and any other value prints nothing.